When the List view is shown, the Import/Export panel exports only the days the list shows, yet it says nothing about that, and the panel stays open across a view switch. Users need to be told what an export writes. Switching views should close the panel so each view shows its own status guidance.

The import panel talks to the main form only through MainWindowServices, which has no way to ask whether the List view is up or to restore that view's status text. So the panel can't tell the user that an export from the List view writes only the listed days. It also can't close itself properly when the view changes. I'm giving TMainForm a listShown() that returns m_listMode. I'm also adding a showViewGuidance() that, depending on the mode, calls the list view's new showGuidance() or the day view's DatePChange(). The list's guidance text moves into showGuidance() so it is defined only once.

List1Click and Details1Click then call m_importPanel->closeForOtherView() before handing off to m_listView. The panel is hidden without selecting the picker's day, and the incoming view sets its own status text. That call sits behind CUMULET_HAVE_IMPORT like the other panel references, so builds without import still compile. I still need to check that closeForOtherView() is harmless when the panel is already hidden. A test should pin down three things: switching views while the panel is open hides it; the status bar then shows the new view's guidance; and listShown() follows setListMode().